The three fields that say how a name is drawn (the mode, how each pick is seeded, and the fixed seed state) are passed around loose. Every draw call spells them out one by one, and the stream struct holds them as separate members. Group them as one value that is passed together. That makes call sites shorter and makes the draw path easier to tighten.

Today fill_names copies the whole name_stream into a const local named settings. Its next_name lambda then passes settings.mode, settings.seeding and settings.seed_state to draw_name along with the local state, and name_key reads settings.mode. Since draw_name is taking a single source value instead of three arguments, fill_names should keep only that source and the format in locals. The lambda becomes a plain draw_name(source, state), and the key lookups in both the batched unique path and the tail path read source.mode. Copying the whole stream was always more than the loop needed. The loop already caches state, remaining and unique separately and writes them back, so holding the full struct as well only blurred which copy was live.

The other call sites need the same treatment. These are next_new_name, onymix_generate, the aggregate initialisers in onymix_open, and the tests that build name_stream or call draw_name directly; their braces have to nest the source first. Names must come out exactly as before. The existing tests that pin "Emmitt" for mode_male at second 0 and the female/male split for any-names in CSV should pass unchanged. The double-precision comparison over every mode should also hold. Where name_key now lives still needs a look.